Maplint's behaviour keywords and the engine's keywords are spelled in separate places, and so are a benchmark's copies. Nothing checks that they agree, so the two can drift apart unnoticed. The tests of a correct map already check that each event keyword compiles to its own op. They should also check that each behaviour keyword becomes its own actor step code.

Today maplint keeps its own table of behaviour words, spelled in UTF-8 and converted to code page 949, and a benchmark holds raw byte strings for four of the same words and an event keyword. I am moving both onto the engine's world behaviour keyword lookup, so findBehaviour maps a code back to kSpeak or kNumber. That fixes the spelling in one place. Still, the lint test of a correct map only pins down event ops: EventOps[99], EventOps[5] and kOpGameEnd in slot 98. Nothing ties the behaviour keywords to the step codes the actors end up with.

So in the same test I assert that the scene has exactly two actors. I then compare the leading stepCodes of each against the actors constants. The girl should have stand, speak, end. The boy should have picture, walk left, walk right, end. That covers all five behaviour keywords plus the terminator, which is why the test needs actors/actor.h. The ASSERT on actorCount guards the array indexing. This probably relies on the fixture map's actor order staying as it is.